This test file no longer matches the project's formatting style. Several lines run past the agreed line width, and short member functions still sit on one line where the style now wants the body on its own lines. Running the formatter over the file produces changes, so any later edit to it picks up unrelated whitespace noise. The file should be brought in line with the style used across the rest of the tree, with no change at all to what the tests check or how they behave. That way future changes stay small and easy to review.

The file is a Qt test for the settings editing rules and the job list model. Its content is fine, but its layout follows an older, wider style. The `stored` helper on the fixture is a one-line member function. The QCOMPARE calls on `f.stored(...)` put the query and the expected QStringList on one long line, and the same is true of the QAbstractItemModelTester construction, while the range-for over the empty field names and the sender/recipient comparison already wrap but still have a line that runs too wide. None of these fit the narrower width the project now uses. Short function bodies are also expected to be broken out.

The reformat is being applied across the codebase, not only here. The editor test, the EditingRules implementation, DesktopServices, the DataSource header and JobListModel all get the same treatment: long argument lists wrapped, ternaries split, one-line bodies expanded. So I don't want to hand-tune this file. I want it to end up exactly as the formatter would leave it. Anything else would be undone by the next formatting run and would show up again as noise.

That rules out the alternatives the code might tempt me into. I could wrap lines by hand where I think it reads best. I could fence the tests with formatter-off markers to keep the wide layout. I could also argue for a wider limit just for test sources. Each of these makes this file a special case, and the point of the exercise is that no file is special.

One result looks odd. In the data function for the archive-name test, the "asked, named" row becomes `<< true << "Eigen"` with `<< "Eigen"` moved to the next line, aligned under the first `<<`. That probably comes from how the formatter treats two adjacent string literals in a stream chain, not from the width. The neighbouring rows keep their single-line form because their typed column is QString() rather than a second literal. I'll accept the formatter's output rather than fight it, because a manual fix would just be reverted later. The other thing to watch is that wrapping never touches string content. The SQL queries and expected values, such as the normalised sender address and the recipients string with its leading and trailing spaces, must stay character for character the same. When a long QCOMPARE here needs it, the formatter opens the parenthesis and indents the arguments rather than breaking inside a literal. That is the behaviour I want.

Nothing outside layout needs to change. The fixture still stores a job via `jobs.post()`. The data-driven rows keep the same names and values. The copy-folder test still compares against `QDir::cleanPath(chosen)` or the previous value. The job list test still builds the tester in QtTest failure-reporting mode and checks the DBName header. No includes, signatures or assertions move.

For verification, the whole test suite should build and pass exactly as before, with the same number of data rows and test functions, since behaviour is untouched. Running the formatter again over this file afterwards should leave it unchanged. That idempotence check is what actually confirms the job is done, and it is worth running over the other reformatted sources as well.